The catalogue checker takes a puzzle catalogue and, optionally, the level description file. The help page also states the merchant threshold, and nothing checks it against the level description file, so the two can drift apart without anyone noticing. The checker should accept the help page as an optional third file and warn when its threshold is missing or differs. A warning alone should not make the exit code a failure. The per-level summary should also name each level in words and report mean, lowest and highest difficulty, with a short note explaining how difficulty is scored.

Today main accepts one or two arguments: the catalogue, and optionally the level description file. It loads each file into its own optional line vector and returns 2 if either fails to load. It checks the catalogue, prints findings, and when the descriptions are present it keeps their Threshold in a local optional. That threshold is the only source of the merchant threshold the tool knows about. The help page states the same number independently, and nothing compares the two, so a content change to one leaves the other stale.

The rules library is gaining Check_Help_Threshold, which takes the help page lines and the threshold and returns findings. It returns a warning when the element with id="merchant-threshold" is missing or differs. Since it returns plain findings, I can run them through Print_Findings and append them to `all` like the other checks. Because they are warnings, Has_Errors should not turn them into exit 1. The header comment then needs to say "warnings allowed".

For loading, I could add a third optional variable next to the other two. That would mean a third arity test in the load guard. Instead I collect every argument after the program name into a vector of optionals and use std::any_of to return 2 when any load failed. Then files[0], files[1] and files[2] line up with argv[1..3], which also removes the repeated `argc == 3` checks. It needs <algorithm>. The arity bound becomes 2 to 4, and the usage string names STRONA_POMOCY nested inside the optional descriptions argument.

There is an edge case in the help check. It runs only when argc is 4 and a threshold was obtained. If the description file yields no threshold, there is nothing to compare against. Its own findings presumably already report the problem, so I skip the help check rather than guess. The help page cannot be given without the description file, because the positional order forces the descriptions first.

The summary changes alongside. The library now offers Level_Name, which gives names like "rozgrzewka 1", "gra 3" or "zagadki kupca". It also offers Mean_Difficulty, Least_Difficulty and Most_Difficulty on Level_Summary. Each row gets the level number in %2d and the name left-aligned in %-14s. The new numeric columns are sized to their headers: %12.1f for "trudność śr.", %4d for "min." and %5d for "maks.". The header string is split over two literals so the source stays readable. The explanatory paragraph gains the scoring rule in Polish, matching the header comment on Difficulty:
- 1 point per price;
- 2 points per basket operation;
- 1 point when no basket holds a single kind;
- 1 point when a basket holds 2 or more pieces of one kind;
- 1 point when a basket holds 5 or more pieces.

Most_Operations still fills the existing %d.

Tests for the rules already cover the library side. For this tool, I would check several behaviours:
- four arguments are accepted and five are rejected with exit 2;
- an unreadable third file gives exit 2;
- a help page whose threshold differs prints a warning but still exits 0 when nothing else is broken;
- a matching help page prints nothing extra.

Whether the Polish column alignment holds with multibyte characters such as "ś" and "ż" probably needs a look at the real output. printf widths count bytes, not glyphs.